Some source and test files don't match the project's clang-format style. A few lines run past the column limit, short one-line function bodies sit on a single line, and wrapped boolean and call expressions break in different places than the formatter would put them. A format check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated work. The goal is for these files to be format-clean with no change in behaviour.

In the quadrature test, the EXPECT_FALSE check inside `quadrature()` wraps its `Operation::Integral`/`Limit`/`Arg` disjunction differently from what the formatter produces. The `ClosedForms` table also has an `INT(ARG(s^3, s), LIM(a, b))` entry whose expected value `(b * b * b * b - a * a * a * a) / 4` makes the line too long. I'll take the formatter's layout for both. The check then breaks after `kind::Binary &&` and puts the grouped comparisons on continuation lines, and the long expected value moves to its own line. The tokens, test cases and expected values stay exactly the same, so the test asserts what it asserted before.

The other files are in the same state, so I'll reformat them together rather than leave the tree half-formatted. The one-line `variable` and `constant` helpers get expanded bodies. The signature of `stepEquation` and the condition in `isFixingEquation` are rewrapped, and so is the `written(Operation::Add, ...)` assignment in the integral expansion. I'm deliberately not hand-tuning any of the wrapping, because the next format check would just undo it. It's better to accept what the configured formatter emits. Since this is whitespace only, no new test is needed. The existing tests, including `Quadrature.ClosedForms`, should keep passing unchanged, and a format check over these files should report nothing.